Several screens that open a table for the chosen grid row each check the row themselves and show their own "選択行にはデータがありません" box. The loan, pension and savings screens should apply one shared check, so the rule and the message stay the same everywhere.

Today Form3::openTable runs its own check. If records()->showsRecord(LoanSelectedRow) is false or row.Kind is empty, it shows the "選択行にはデータがありません" box with the form's kTitle, Exclamation icon and Ok button. Otherwise it goes on to the period check. Form9 and Form13 each repeat the same pattern with their own test. I am moving the shared part into RecordList, next to showsRecord. The new method takes the row plus an optional callable for the screen's own test, asks that test only once showsRecord passes, and shows the box itself before returning false. A callable is better than a plain bool here. Callers like Form13 index MaturityList by the row, so the screen test must not run before the row is known to be shown.

Form3 passes a lambda that checks row.Kind and returns early on failure. The "期間が０です" branch stays as it is. One thing changes for users: the box now carries the shared title "エラーメッセージ" in place of Form3's kTitle. I need to check that kTitle is still used elsewhere in the file. A test should pin down three cases. A hidden row shows the box and does not call the lambda. A shown row with an empty Kind shows the box. A shown, filled row with Period 0 reaches only the period message.